The BMP/TGA fuzz target checks that a file becomes a sprite holding the same picture. It never exports that sprite's frame or animates the sprite, so crashes or wrong output on those paths go unnoticed for sprites built from odd images. The target should also write the built frame in every format, check a written PNG against the frame, and animate the sprite.

Today CheckBmp and CheckTga decode, re-encode, preview and build a sprite. After the build they compare the frame's size, pixels and, for BMP, the palette. Then they stop. The export and animation code is not exercised from these inputs. A BMP or TGA can produce unusual sprites, such as palettised or true colour, with odd sizes or a chosen transparent index, so these inputs should run through those paths too. The sprite fuzzer needs the same checks. So rather than writing them twice, I am putting a shared helper, ExportEveryWay, into the fuzz support code and calling it from both targets.

For each frame up to the limit, the helper writes the Native and PNG formats. It requires success exactly when the frame reads cleanly, except that an empty frame is refused as PNG. A refusal must carry text. A written PNG must decode to the frame's pixels. RGBA output is mapped back to bottom-up ABGR for the comparison. The animation must succeed exactly for a palettised sprite with at least one frame in which every frame reads. These targets build a single frame, so I pass 1.